The mapping from the platform's modifier flag bits to Qt's keyboard modifiers lives privately in the file that renders shortcut text. The opposite direction already lives with the virtual-key helpers. With the two halves in different places they can drift apart. Both directions should sit together and be usable by any code that needs them.

Right now the shortcut-text file keeps its own qtModifiers in an anonymous namespace. It turns VirtualKeys::controlFlag, optionFlag, shiftFlag and commandFlag into Qt's Control, Alt, Shift and Meta modifiers. text() builds a sample QKeySequence from those modifiers plus Qt::Key_A, renders it in native text, chops off the key, and swaps in desktop words. Meanwhile VirtualKeys already declares modifierFlags for Qt-to-flags. So the same table is written twice, in two files, in opposite directions. If someone adds or remaps a bit on one side only, the round trip silently disagrees.

I'm moving the function next to modifierFlags as VirtualKeys::qtModifiers, with the same body, and pointing text() at it. I'm keeping it a free function in that namespace rather than making a shared table here, because callers elsewhere probably want the plain conversion. Keypad and group-switch bits still map to nothing, as the header comment says for the other direction. A test should pin the round trip: for each single modifier and their combinations, qtModifiers(modifierFlags(m)) == m. The rendered shortcut text should stay unchanged.